Name look-ups on a name/value record are slow. IndexOfName walks every line on each call, and report code now asks for every column of every row, so filling wide records over many rows costs a full scan per cell. Look-ups should be close to constant time for ordinary ASCII names. They must still return exactly what they return today: the first line that has "=" and whose name matches regardless of ASCII letter case, or -1. That has to hold after any mix of adds, sets, removals, clears and value-clearing. Callers also need a way to overwrite the value of a line they already know by index, without a look-up.

Today IndexOfName first checks whether the probe is all ASCII. It then goes through m_lines in order, skips lines without a separator, and returns the first one whose name has the same length and matches by SameTextBytes, or by SameTextList for a non-ASCII probe. Every call is linear in the record. The list-row collector calls it once per column for each row, so a report does rows × columns × lines work. That is the cost I want to remove.

I'll keep a hash index beside the lines: an open-addressed table of ints, each holding line + 1, with 0 for a free slot, covering the first named line of each ASCII-folded name. I prefer this over an unordered_map keyed by folded strings because that map would copy and allocate every name, while slots only store indices into m_lines. The hash is FNV-1a over each byte masked with 0xDF. That folds letter case, and it also lets some non-letter bytes hash alike, which is fine because sameFolded decides equality. The same pass tells me whether the probe is ASCII, which replaces the all_of scan. Non-ASCII probes keep the old linear scan with SameTextList. Their folding can match names of other byte lengths, so a byte-folded hash can't find them.

The table is a power of two, at least 16 and at least twice the line count plus two. indexLine refuses to push the load past one half and marks the index stale instead. It is also stale from the start, after Clear, and after ClearAll turns separator-less lines into named ones. A stale index is rebuilt lazily on the next ASCII look-up, so runs of changes don't rebuild it over and over. Add, AddKeys and the append branch of Set index the new line. If a line of that name is already in the table, it stays, because the first line wins.

Delete is the hard case, since erasing shifts every later index. If the index is already stale, or the removed line has no separator, I erase and mark it stale. Otherwise I find the line's slot, then decrement every slot greater than index + 1. If the line wasn't in the table, it was a later duplicate and I'm done. If it was, I clear the slot and do the usual backward shift for linear probing: walk the cluster and move up each entry whose home position lies cyclically outside (hole, next]. Then I look from the erased position for a later line of the same name and index it, since it has become the first.

Set on a present name now edits name and value in place instead of replacing the Line. For an ASCII key the folded name is unchanged, so the slot stays valid. Set with an empty value still goes through Delete. The new SetValueFromIndex only assigns a value, so it never touches the index.

The test has to pin equivalence, not speed. It runs a long seeded random sequence of Set, Set with an empty value, Add with duplicates in both letter cases, Add without "=", Delete at random positions, occasional ClearAll, and Clear once the record grows large. After every step it checks that IndexOfName agrees with a plain case-insensitive scan for every name. That covers the backward shift, promotion of a later duplicate, growth past half load, and stale rebuilds.